The app can only be driven from a real desktop session. The one environment hook it offers takes screenshots. We want a way to run a guided demonstration of the main window with no display attached, started through an environment variable that points at a directory. This would let the demo be produced unattended, for example in CI or documentation builds.

Right now main() creates the application, returns early if InitInstance fails, reads TELVANE_SCREENSHOTS, and calls ScheduleScreenshots only when that variable is set. Then it enters QApplication::exec(). No path starts a scripted walk through the UI. Meanwhile the view is gaining things worth showing: port notes in the status bar, and a ModemManager inhibit option. I want a second variable, TELVANE_DEMO_TOUR, holding a directory. When it is set, main calls a tour entry point declared in a new app/DemoTour.h, passing the main frame and a QDir built from that value.

I make the tour take precedence with an if/else, so the two never run together. Two schedulers driving the same window would interfere with each other. The tour needs the frame itself rather than the app, so I reach it through app.MainFrame(). QDir may also need its header included here. A test should pin down three things: with both variables set, only the tour runs; with neither set, startup behaves as before; and an empty value counts as unset.